When a program runs with headless video, or in a scripted headless run, it still opens an SDL audio device by default if one is available. Headless runs should fall silent unless sdl audio is asked for by name. Scripted runs should always use the null sink, so that their sounds follow the run's clock and give the same times on every run.

Today MakeVideoBackend decides headless-ness inline. It reads VEMO_VIDEO and goes headless for "headless" or for a scripted run (HeadlessRunner::Current() non-null). It also goes headless when there is no display and sdl was not asked for. The audio factory never sees that decision, so with the Default kind it picks sdl whenever a device opens, even under headless video. Rather than copy the VEMO_VIDEO and DisplayAvailable logic into the audio file, I'll pull it out into a public HeadlessVideoAsked, declared in VideoBackend.h. MakeVideoBackend then just calls it. The rest of MakeVideoBackend still needs askedForSdl for the SDL fallback, so I'll reread the environment there.

In MakeAudioBackend, a scripted run overrides even VEMO_AUDIO=sdl: it says so on stderr and uses None. A default kind under headless video becomes None. An explicit sdl under plain headless video still gets sdl. Tests should cover headless, sdl video, none by name, and the scripted cases with and without sdl by name, run under SDL's dummy driver. The audio header comment needs updating too.